The block-file benchmark only times the file readers by themselves. It never times what a user waits for: clicking Import on the cross-section or horizontal alignment page until the first entry appears. Its horizontal-alignment figures are also off. That file is written from cross-section data in 1000 blocks, even though the alignment page holds far fewer, larger alignments. Every ratio and throughput figure uses the cross-section file's size and raw read time. I want the real page import timed against a plain read of the same file, with a goal of at most 3×.

Today the benchmark builds one set of 1000 blocks of 1000 records. It writes that set to both the TLN and the HLN file and records a single byte count, taken from the TLN file. RoadFileRead and RoadFileReadCopied therefore report throughput against the wrong size. The hln ratios in BlockReadOverRaw also divide by the raw read time of the wrong file. The HLN data does not match what the alignment page holds either. I'll add a separate generator with kAlignments = 100 blocks carrying the same total number of records, so the work matches the section file. Each record takes the shape of an alignment line: station, a small code, then radius and coordinates. I'll keep tlnBytes and hlnBytes apart and time a raw read of each file on its own.

The bigger gap is that the readers are not what a user experiences. The section and road imports now read views into shared bytes, and the page fills its table through ImportedEntries without copying. The cost that matters is the whole path: open dialog, read, checks of the other file kind, filling the entry list, and ShowFirstEntry drawing the first entry's rows. So I'll drive the real CTransectPage and CHorizonPage through ClickButton(res::IDC_IMPORT). I could instead call ReadSectionImport and ReadRoadFileImport directly, but that would leave out the list filling and row display that the page work was about.

Driving real pages needs a GUI application, so I'll switch from QCoreApplication to QApplication. I'll force the offscreen platform so it runs headless. XDG_CONFIG_HOME points at a temporary directory so the page settings never touch a real user's config. The resources, locale and string registry are set up the way the application does it. The dialog has to answer itself. I'll install a prompter that returns the current path with filter index 1 and answers every message with IDOK. Messages can appear, for example a note that records were left out, and OK lets the import go on rather than stall. Both pages are created once in a sized host window and kept static. Repeated imports then each replace the page's content, probably through ClearPage, instead of building new widgets every round.

The ratio measurement follows the existing pattern, a median over 11 interleaved rounds. Each import is now timed right after a raw read of its own file, so a shift in machine load hits both sides of each ratio about equally. The counters are tln_page_x_raw and hln_page_x_raw, and the header comment states the goal of 3. The benchmark reports the ratio and does not assert it.

Some cleanup follows. The section reader the page uses is now ReadElementFileViews, so the in-place benchmark and ratio should call that. The road import no longer copies records, so RoadFileReadCopied and hln_copied_x_raw describe nothing a page does and can go. The section copied reader remains a useful baseline. A small RawSeconds helper removes the repeated raw-read lambda. SafeSave is no longer needed here.

What to check: the generated HLN records must actually pass the alignment page's kind check. Otherwise the import is refused early and the timing means nothing. It's worth confirming once that after an import the page lists the expected number of entries. The separate byte counts should give throughput figures that differ between the two files. The offscreen run must not block on any dialog.